The benchmark's plain-file read pass only drains each file into a buffer and never looks at the bytes, while the compound-file side is meant to check what it reads back. That makes the two MB/s figures unequal and lets a wrong plain file go unnoticed. Plain reads should verify their contents too and fail loudly on a mismatch.

Right now the plain read loop calls in.read with the full buffer size until the stream is exhausted. It ignores gcount beyond the loop condition and never compares anything. So plain-file throughput is measured without any verification cost, and the comparison with the compound-file read is skewed. I want the plain side to do the same work: read each file in chunk-sized pieces up to sizes[i] and memcmp each piece against the source bytes. The source is src.At(i) offset by at modulo 16 MiB (16 << 20), which is probably how the writer produced them, and the compound path probably uses the same wrap. That is worth confirming.

Looping on the known size instead of on stream state also handles the last partial chunk cleanly with std::min. On any mismatch it prints "plain file N differs" to stderr and exits 1, so a bad run never reports numbers. I also need to make sure chunk is in scope here and that cstring is included for memcmp. The header comment should say that both sides now check what they read.